When a slideshow is cut with -ss, the keyframes forced at slide starts should be counted from the cut, and -ss may be written as seconds, clock time or with a unit. Times the tool writes for ffmpeg must never use exponent notation, which ffmpeg refuses. An -ss or -t that is not a time should fail with a clear usage error.

Today number() formats with 'g' and 12 significant digits. That gives exponent forms for small values, and ffmpeg's option parsers reject them. I'll switch to fixed notation with nine decimals, drop trailing zeros and a bare point, and turn "-0" into "0". Nine decimals also absorb sums like 1.1 + 2.2 = 3.3000000000000003, so that comes out as 3.3. I'm adding seconds(), which clamps to 0, for differences that dip below zero, such as slide starts before the cut.

EncodeOptions keeps -ss and -t only as strings, which is fine to pass on but useless for arithmetic on slide starts. So I need parseSeconds(). It takes "[-][HH:]MM:SS[.frac]" with minutes and seconds below 60, and "[-]S[.frac]" with s, ms or us. A bad value should raise ToolError(Usage) in parse() with "-ss soon is not a time". Tests should cover a cut exactly at a slide start, the clock, MM:SS and millisecond forms, and that failure.